The catalog command of tavrune-lexicon always demands a PgmLists folder as its first argument, although users almost always want the catalogue the study program itself reads, now kept in the data folder rather than beside the programs. It should be possible to give only the lexicon file when a data folder is known. Also, when a catalogue file cannot be read, the user gets a second, vaguer "cannot read the catalogue" line on top of the specific report. A file that fails to read while listing or generating still ends with success. Any such failure should be reported once and end with the error status.

Today CatalogCommand collects the plain arguments and refuses anything but exactly two: PGMLISTS_DIR and FILE.TVD. It then checks that the folder is named PredefinedCatalog::kFolderName. When catalog.Load fails, the StreamPrompt on io.err has already written its own message, and the command adds io.Fail("cannot read the catalogue in '...'") after it. That gives two lines for one problem, and the second hides the reason. Worse, a list file that turns out to be unreadable during BuildList, or while the listing is built, is only told through the prompt, and the command still returns kExitOk.

Io now carries a DataFolder, so when there is exactly one plain argument and io.data.folder is not empty, I put the data folder joined with kFolderName in front as the first argument. The rest of the code is then left alone, including the folder-name check and the program_folder derivation. I join by plain concatenation, which relies on the data folder string ending in a separator. That probably holds, since the study side keeps its folder with a trailing slash, but it still needs a look. If no data folder is known, one argument still fails, and the usage message becomes "catalog needs [PGMLISTS_DIR] FILE.TVD" to match the new help line. I considered keeping the explicit folder mandatory and only improving messages, but the help page and the example now use the one-argument form, so the default has to exist here.

For errors, I let the prompt be the single reporter. When Load fails I return kExitUsage without adding a line of my own. After BuildList in the --generate branch, and after printing the listing, I ask the prompt whether it showed a file error and return kExitUsage if so. In the generate branch I check this before the "no predefined list" failure, because a list that failed to read should not also be reported as missing. In the listing branch the lines are still printed and NoteLimits still runs, but the status becomes an error. NoteLimits changes only in how its stream expression is wrapped; its text stays the same.

Tests should pin down several cases. catalog with only a lexicon and a data folder set finds the data folder's PgmLists. With no data folder, one argument gives the new usage message. A catalogue that cannot be loaded produces exactly one line on standard error and the error status. An unreadable list file during --generate returns the error status, not the "no predefined list" failure. An unreadable file met while listing still prints the other lines but exits with the error status.